The backup module's public functions use a mixed Delphi-style naming (Read_BackupSettings, Backup_Folder, Check_Backup, Is_Backup_Name and so on), while the rest of the newer C++ code uses lowerCamelCase. We want the backup API renamed to match house style, with every caller updated, including the General Defaults preferences form. Nothing should change in behaviour; this is a consistency cleanup.

The General Defaults form touches the backup API in three places. The folder chooser resolves the current backup folder by passing Read_BackupSettings to Backup_Folder. load() fills the folder, kept count and months fields from Read_BackupSettings. apply() saves the fields through Write_BackupSettings inside the try block that shows errors. The header now declares readBackupSettings, writeBackupSettings and a two-overload backupFolderOf. So this form must switch to those names, or it will no longer compile. I'm keeping the arguments and the surrounding logic exactly as they are. Only the identifiers change.

I'm calling it backupFolderOf rather than a plain backupFolder because the form already has a backupFolder_ member for the line edit. The "Of" keeps the free function easy to tell apart from that member. The rename is wider than this file: Backup_Name, Is_Backup_Name, Check_Backup, Make_Backup, Find_Backups and the text helpers all move too, and the backups dialog is being renamed along the way. I still need to grep the whole project, tests included, for the old names, and update the header comments that mention them, such as the applyRetention reference.

No test should change in meaning. Existing tests of settings round-tripping and folder resolution only need the new names. One check is worth keeping: an empty folder still resolves to the data root plus kBackupsFolder.